Two small readability problems need fixing. The comment that explains what idEvidence_ means in LineReader sits after the closing brace of an unrelated member function, so it reads as if it describes that function. Also, the entry in kKinds for struck-out text with no ID runs onto one over-long line. The code should read correctly and behave exactly as it does now.

The line "a number hexadecimal beyond doubt, or a value of a key that names an ID" trails the closing brace of the small method that sets noteSeen_ and may set f_->coded. That method has nothing to do with hexadecimal numbers or key values. The comment describes the flag idEvidence_, declared a few lines above. Several neighbouring flags, such as commaAfterId_, commaLast_ and commaBeforeNote_, carry their note inline on their own declaration. So I move the text onto idEvidence_ in that same style, trimming the wording slightly so it fits on the line, and leave the brace bare. I prefer this to a block comment above the member because it matches how the other flags are documented.

Separately, the kKinds entry for struck-out lines, whose predicate is f.struck && !f.found, puts the predicate, Yield::kNone and true on one long line. I wrap it so true goes on its own line, the way a formatter would break it. Neither edit changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.